The live HLS player refuses playlists that use byte ranges, and it does not handle discontinuities properly. ffmpeg's single_file mode writes one growing file and marks each segment, and its initialisation section, as a byte range of that file. Cameras set up that way cannot be watched live. Such streams should play. A restarted encoder or a skipped segment should not break the picture.

Right now the playlist parser fails on any EXT-X-BYTERANGE, and on a BYTERANGE attribute of EXT-X-MAP, calling it "not a plain live media playlist". I am changing the parser so that each segment records an offset and length, plus a map offset and length, and a discontinuity flag. A range that leaves out its offset follows the previous range in the same file. It is an error when no earlier range exists or when the earlier range was of another file. Lengths of zero or below are rejected, and so are ends past a large bound, so the sums cannot overflow. The test should pin down the ffmpeg single_file layout, the continuation offset of 35720, and the rejected cases.

The source header comment also has to describe the new behaviour. A segment is fetched as its range. A range the server does not have fails only that segment. I don't want to reopen the decoder for every segment, because the encoder meant the segments as one stream. So the source keeps one decoder going and starts it anew at a discontinuity, after a skipped segment, or when the codec or picture size changes. If several seconds of segments give no picture, the source fails instead of stalling forever. Sound can now be decoded up to a segment ahead of the picture, and the callback comment should say so. The fetch and decoder code in the source still needs a look before I write this.